When positions span more than the float32 range on an axis, the compact (quantized) output gets a node scale that overflows to infinity, and readers can't restore the positions. The builder should reject such input with a clear InputError that names the field and the axis.

Right now quantization_of fills in the offset, the per-axis extent and steps = 65535 / extent. It works in doubles, so a span between coordinates near -FLT_MAX and +FLT_MAX gives an extent that is finite as a double. A float32 can't hold it. The node scale is written as float32, so that extent turns into infinity and the file decodes to garbage. The check has to go on the extent itself, after quantization. Checking each coordinate is not enough, because every coordinate can be in range while their difference is not.

I'll add a small function that runs over the three axes. It converts each extent with to_float32 and throws span_beyond_float32 with the axis and the value. to_float32 rounds the way the writer does, so values just above FLT_MAX that still round down are accepted. The header change moves Quantization next to the declaration and drops the checked_plans.h include. Callers that build compact files still need a look so each one calls the check with its own Field. One test should use a span just past the overflow point and expect the error to name the axis. Another should use a span right at FLT_MAX and expect it to pass.